Once a layout is finished, a further click keeps tracing against counts that the final analysis has already raised. It wrongly extends the first row, and analysing again deduces from the wrong values. A finished layout should stand until it is undone or reset. Undo should return to the state just before the final analysis, with tracing resumed.

Today, the final analysis with virtual points raises the record's counts, such as rowLength, in the setup. Nothing marks that as a boundary. Trace then checks RowComplete against the raised row length, takes the first row for incomplete and appends to it. A second Analyse deduces again from counts it has already raised. Undo has no idea the layout was finished and just steps back through tracing history, leaving the raised setup in place. Reset has the same problem.

My plan is to snapshot the setup, width and height when Analyse(check) runs. While m_layoutDone is set, Analyse returns true at once and Trace prompts through Finished and returns -1. I'll add ReopenFinished, which restores the snapshot, clears m_layoutDone and sets m_timerRunning again. It does nothing if the layout is not done. Undo calls it first and clears m_result. Reset calls it too, so its stride is computed from the restored scanRows.

Restoring the snapshot is better than trying to reverse the count changes by hand, because the finishing step may alter more than one field. The control's Refresh has to restart the timer after an undo. The test should check that a click after finishing lights nothing and leaves FirstRow at 5 entries. It should check that a second Analyse keeps the result, that Undo brings rowLength back to 4 and finishing again gives the same result, and that Reset also forgets the raised counts.